Writing numbers into a page's content is a hot spot, and most of those numbers are coordinates written with four decimals that fit easily in 32 bits. The general routine in `WriteScaled` costs more than such common values need. I want that case written faster while the output stays byte-for-byte the same, including sign, rounding and dropped trailing zeros, since page content depends on exact text.

Today `WriteScaled` sends every value through the local `write` lambda, either as a `uint32_t` when the magnitude fits or as the full 64-bit value. That lambda fills a buffer and puts the '-' in front last. It probably peels off digits one division at a time and trims the fraction's zeros the same way, and it has to handle any count of decimals. For four decimals and a magnitude within 32 bits I can do better. A constant division by 10000 splits the whole part from the fraction; the fraction goes out two digits at a time from `kPairs`, and the whole part does too, except for a single leading digit when it has an odd number of digits. The trailing zeros can be counted with a few modulo tests instead of being divided off. If the whole part has more than four digits, I fall back to `write(m)`. The '-' I wrote may be wrong for that case, but `write` lays its own output, sign included, from `at`. A fraction of zero returns straight after the whole part, with no point.

Trimming zeros after I have already copied all five fraction bytes leaves scribbled bytes past the returned end. I keep them within `kMaxNumberChars`, and the header comment has to say so. The tests should compare against the reference for whole parts of one to six digits, and for values whose scaled magnitude goes past 32 bits. They should also pin the boundaries 429496.7295 and 429496.7296, values near 9999.9999 and 10000, and negative values.